The test checking that open information windows follow every change, whatever its origin, says too much. For each origin it fixes exactly which of the six shown values must move. Any change to a fixture file, a preset or the side effects of one origin then breaks the test, even when the windows still follow the document correctly. Its check that a live network value adds no undo step never runs either. The test should check only the contract: after each change, every window shows what the document holds, and each change visibly changes what is shown.

Today each row of the table in OpenWindowsFollowEveryChangeWhateverItsOrigin is a Row struct. It holds an origin label, a change lambda, a std::array<bool, 6> mask of which shown values the row is meant to move, and a live flag. The loop takes a snapshot with shown() and records the undo stack count. It then runs the change, settles, and checks that the result equals expected(). Next it builds a moved mask by comparing each entry with the snapshot and checks that mask against the row's mask. Last, if live is set, it checks that the undo stack count is unchanged.

Two things are wrong. The masks tie the test to details unrelated to its name. That the gesture and undo rows touch the first four values, that the tracker row moves only the fifth, and that Import and Try Preset move all six all depend on what is in imported.ocont2, preset.ocont2 and the chosen values. Change any of them and the test fails while the windows still follow the document. The live flag defaults to false and no row sets it, not even "a live change from the network", so the undo-step check is dead code that looks like coverage.

I could instead set live on the network row and keep the masks. But that makes the test pin more incidental behaviour, not less. Whether a live value creates an undo step is a separate property from whether the windows follow, and if it matters it belongs in its own test. So I keep the core assertion that after every change shown() equals expected(). I replace the mask with one weaker check: shown() differs from the snapshot, with a message saying the row changes what the windows show. Without that check a row that does nothing would pass, because the windows would trivially still equal expected(). With the struct gone, each row becomes a std::pair of label and lambda, and the loop uses a structured binding. The steps counter goes as well.

Edge cases: the tracker row moves only one value, so the not-equal check still holds as long as that value actually changes. The undo row runs after the gesture row has made changes, so undoing them back to the start should also change what is shown. Shown probably needs to support both == and !=; it already must support == for EXPECT_EQ, while the old per-index comparison only used != on its elements. No other file should need to change for this.